The lesson forms each carry their own copy of the same design setup. They repeat the maximized, borderless child window settings, the large Comic Sans title label and its shadow, the text-button property bag, and the blue and light frame colours. The Match Pairs and Write-A-Long forms are two clear cases. Every copy has to be kept in step by hand, and a small drift would make one lesson look different from the others. I want these forms to share one definition of that common look. Each form should still lay out exactly as it does today.

Today frmLESSPAIR_Form::Layout sets up its window itself. It calls d.Window with an empty caption, no control box, no min or max button, a maximized window state, MDIChild on, and a client area of 10020 by 8235. The anonymous namespace defines kFaceDownColor as 0xDB7028 and a TitleLabel helper. That helper hard-codes a width of 3990, a height of 1005, the caption "Match Pairs", a transparent back style, and Comic Sans at size 36. The namespace also defines a TextButtonDesign bag. frmLESSWRIT has nearly the same block. It has the same window settings with a height of 8370, the same 0xDB7028 blue and 0xFCD8C2 light, and a TitleLabel that differs only in width (5475) and caption. Its TextButtonDesign is identical. The duplication is the whole problem.

I will add a shared lessons/LessonDesign.h. LessonWindow(d, width, height) covers the window. LessonTitle(left, top, width, caption, colour) covers the title. The colours become kLessonBlue and kLessonLight, and the text-button bag moves there too. The per-file TitleLabel helpers could be kept and given only the shared colours, but then the font, height and back style would still be copied in each form. Those are the parts that actually define the lesson look, so the title helper takes width and caption as parameters instead. The window helper takes only the client size, because that is the only thing that differs between the forms. The face-down card colour is the same 0xDB7028 as the frame blue, so picCARD uses kLessonBlue. I am also simplifying the card loop to pass kCardAt[row][column] directly. I am rewording the comment about which cards are the two copies of a word, because it spoke of i and 6 + j, which no longer match anything named in the code.

Some edge cases need care. The shadow title lblMATCH uses 0xFCD8C2, so it has to become kLessonLight and not some new value. Both title labels keep their offsets of 225/180 and 270/225. TextButtonDesign is probably still called further down in these forms, for example for the buttons after the card loop. So the shared header must provide it under the same name and with the same contents, or those calls need a look. Other lesson forms probably hold the same copies and should move over as well. Any of them whose values differ must keep its own values.

A test should check that each converted form still produces exactly the design it does now. That means the window flags and client size, each title label's position, size, caption, font and colour, each card's bounds and back colour, and the frame border colours in frmLESSWRIT. The check is best done by comparing the property sets recorded by the Design object.